When a list's name contains an ampersand, its tab label shows the name wrongly: the "&" vanishes and the next letter is treated as a keyboard shortcut. Tab labels should show list names exactly as the user typed them. This should hold when a tab is first created, when tabs are reordered, and when a list is renamed.

Right now ListsUI hands list->name() or model->name() straight to the tab widget in three places. These are addTab in addListTab, insertTab in onDisplayOrderChanged, and setTabText in onListNameChanged. The tab bar reads "&" as a mnemonic marker, so a name like "Tom & Jerry" is rendered wrong. The project already has Menu::entryText, which probably exists to prepare arbitrary text for places that parse mnemonics, most likely by doubling ampersands. I will route all three paths through it rather than write a local escape. That keeps tab labels matching how menu entries show the same names. It also stops the three call sites drifting apart: if only one is fixed, a reorder or a rename would bring the bug back.

onTabTextChanged receives tab text as a QString. If that text comes from the displayed label rather than the model, it now carries the escaped form. That path still needs a look so doubled ampersands do not end up back in the list's name. A test should check that a name containing "&", and one with "&&", shows literally after creation, after a reorder, and after a rename, and that the stored name stays unchanged.